The exchange benchmarks report only wall time per exchange. When the in-memory or pty exchange runs slower than the expected floor, there is no way to tell whether the time went to the line (responses arriving late and forcing retries) or to the machine (sleeps overrunning what was asked on a loaded system). I want these benchmarks to also report, per iteration, how much the pauses overran their requested length and, for the pty case, how often an exchange had to retry because the response was not complete in time. That lets slow results be read correctly.

Right now BM_ExchangeInMemory and BM_ExchangeOverPty build a TTermMCR with only the line or pool, so the terminal presumably uses the system clock's Sleep internally. The benchmark measures real time per exchange, and that number mixes the protocol's fixed pauses, the time the line takes, and any extra time the OS takes to wake us. On a busy machine, sleeps run long, and the reported time goes up with nothing in the results to explain it.

I want to wrap the system clock so that each Sleep is timed with std::chrono::steady_clock, and the difference from the requested milliseconds goes into a running total. Now and Ticks just delegate to platform::SystemClock(). Then I hand this clock to TTermMCR. That needs the constructor to accept a clock reference after the line argument. BM_PollProtocolOnly already uses a clock whose pauses take no time, so an injectable clock probably exists in some form, but I still need to check that the TTermMCR signature takes a platform::Clock& and that Sleep is virtual and non-const. The total goes out as a kAvgIterations counter, pause_over_ms, which gives overrun per exchange. Wrapping the clock is better than timing the whole loop body, because it separates out the sleep overrun on its own.

For late responses over the pty, the terminal already logs retries. I hook OnLog and count messages that contain "Retry". This depends on the log text, so I should check what TTermMCR actually emits when a 20 ms pause ends before the response is complete, and confirm that OnLog has the signature (TTerm*, const std::string&). Counting through the log avoids adding a retry counter to the terminal just for benchmarking. The count is also reported averaged over iterations as "late".

Edge cases: overshoot can come out slightly negative if a sleep returns early, and I leave that alone because it still averages honestly. The in-memory case doesn't need a late counter, since the emulator answers synchronously. Counters are set after the loop, and for the pty case after sim.Stop(), so that late log lines from the final exchange are included. To check it, I run both benchmarks and look for pause_over_ms near zero on an idle machine, and for late to rise when the simulator is paced.